When closing fails in Ace::Close (only possible if the caller asked mStream for exceptions), the error is reported as "AceFile::Close" rather than under Close's Java name. It should read "ERROR: Ace_Close: ...", and the reading must still count as ended.

Today Ace::Close calls mAceFile.Close(). That wraps the stream close in RunGuarded under the name "AceFile::Close" and sets mStreaming.ended afterwards. So a failing close is reported under an internal name, not the Java method's, which breaks the convention that Ace operations name their Java method. I can't wrap AceFile::Close again in Ace::Close, because it already swallows the exception and the outer guard would never see it. Instead I'll give StreamingReader, which already has private access for Open and ReadContigBatch, an unguarded Close. It sets ended first and then closes the stream if it is open, so the reading ends whether or not the close throws.

AceFile::Close guards that call under its own name. Ace::Close guards it under "Ace_Close" and still releases the quality cache afterwards. I'll update the header comment to say that Close ends the reading even when it throws. A test should make mStream throw on close and check for the "Ace_Close" message, that nothing escapes, and that ReadContigBatch then gives -1.